The findings table for the check only exercises ages far from the limits: a birth in 1899 and one in 2027. Nothing pins down where the service's age limits actually lie, so an off-by-one in the age check could pass unnoticed. Ages 0 and 120, both on the arrival day itself, should be accepted without a finding, while 121 and -1 are refused. Separately, when a blocking empty record number stops a day's arrivals, the case should also show that that day's history records are still checked, not only the departures.

Today the row "departure dates and ages the service refuses" builds guests 120 and 121 with births of 01/01/1899 and 01/01/2027 against an arrival of 10/03/2026. The expected findings are "Età calcolata 127 anni" and "Età calcolata -1 anni". Both sit well outside any plausible limit, so they prove that absurd ages are refused but say nothing about the edges. If the check used the wrong comparison, or counted years without looking at month and day, these rows would still pass.

I want the ages to sit exactly on the edges, all computed against the arrival date of 10/03/2026. Guest 120, born 10/03/1905, is 121 on the very day of arrival and must be refused, so the message becomes "Età calcolata 121 anni (nascita 10/03/1905, arrivo 10/03/2026)". Guest 121, born 11/03/2026, one day after arrival, is still -1, and the expected text does not change. Two new guests hold the accepted edge. Guest 122, born 10/03/1906, is exactly 120. Guest 123, born on the arrival day, is exactly 0. Neither gets a finding, and the way the table proves that is simply by listing no finding for them. Using the same day and month as arrival is the point: a year-only subtraction and a full date comparison agree exactly on that day, so these dates test the limits alone. The row title is reworded so that the accepted ages are named as well.

The blocking-Null-number row currently checks the blocking finding, one cancelled history record (26000123), and a departure with a bad state code. That shows the departures are still checked after the arrivals stop, but it does not show the rest of that day's history is still looked at. I am adding a second history record, 26000124, with role "N" in the field where the other record has "U". I expect an N-kind finding for it, "non è segnata né come capo", with the fix "segnare la scheda come ospite singolo". The title then names the day's history alongside the departures.

Adding 26000124 assumes the history pass keeps running after the block. If it turns out that it stops, the row will fail, and that is what I want it to catch. Guest number 122 also appears in the next row, but those rows are separate cases, so the reuse should be harmless. I will still confirm that the table builds each row in isolation.